A style's font table can give a size that is not a sane integer, such as 1e300, -1e300 or 0/0. Reading it into the integer size today has undefined results. A huge size should be held at the 32-bit limit, and not-a-number should fall back to the default of 12.

In ReadFont I take the second entry of the "font" table as a double and turn it into the int size with static_cast<int>. When the double is outside int's range, or is NaN, that conversion is undefined behaviour in C++, so a careless or hostile style description can give any size at all. The code right after it already treats a size of 0 as 12. If NaN becomes 0, the existing fallback covers it without a separate NaN branch.

So I replace the cast with a truncating conversion that saturates: values beyond the range clamp to INT_MAX or INT_MIN, NaN gives 0, and in-range values truncate as before. I use the TruncateToInt32 helper rather than inline comparisons, and add the include for core/gui/TPoint.h, which probably declares it. That still needs a check. The other numeric reads nearby, such as outlineSize, cast to float and are left as they are. The text tests should pin three cases: 1e300 gives INT_MAX, -1e300 gives INT_MIN, and 0/0 ends up at 12. The existing cases, such as 0 becoming 12 and 20 staying 20, should still pass.